The own shift plan's CSV shift digits apply the holiday rule using the default state's public holidays, even when the plan options select a different federal state. The exported digits should reflect the selected state's holidays, so that crews appear off on the right days.

Today AppendOwnPlanDigits takes only the plan and the day. It calls OwnPlanDayOf without a state, so a plan that does not work on holidays writes "4" (off) for every crew on the default region's holidays. Elsewhere in the same CSV line, the holiday flag and the day name will take options.region. If the digits stay on the default region, the line can disagree with itself: a day marked as a holiday while the crews still show as working, or the reverse.

I will add a Region parameter that defaults to kDefaultRegion. That matches the pattern being used for OwnPlanDayOf, OwnPlanShiftOf and the other own-plan helpers. Existing callers keep the current behaviour, and AppendCsvDay will pass options.region through. I prefer this to reading the region from global state because those functions already take it explicitly.

A test should export a day that is a holiday in one state but not in the default one, and check the digits under each region.